The main window reaches past the sync client's public interface into its internal core just to ask whether syncing is running. That ties the window to engine internals. The window also collects inbox messages from the engine and merges them into a list that no window ever shows. Worse, when a message arrives carrying a payload of an unexpected type, reading the posted text payload can dereference nothing instead of falling back. The window should use only the client's public operations, keep no unused inbox state, and quietly ignore records of the wrong type.

Right now the main window calls `core().isStarted()` in three places: the start and stop jobs inside `SwitchSync`, and `RestartWanted`. Those calls are the only reason it includes `sync/CSyncClientImpl.h`. The core accessor is meant for the engine's own parts, such as the folder watch host, and for tests. So I'm giving `CSyncClient` a public `isStarted()` const method that forwards to the impl. The window then calls that and drops the impl header. The other option would be to keep reaching through `core()` and merely document it as tolerated. That leaves the coupling in place, so I'm not doing it.

`OnNewMessages` currently copies the vector into a posted record for `WM_NEW_MESSAGES`. The handler then runs `MergeMessages`, which de-duplicates on `messageId`, `content`, `title`, `senderName` and `sendDate` into `m_messages`. Nothing displays those messages. I'll make the callback a no-op with a comment saying why, remove `MergeMessages`, and probably remove `m_messages` and the `Messages()` accessor from the header. The `WM_NEW_MESSAGES` case in the message handler needs a look, because nothing posts it anymore. It may still arrive from elsewhere, though, so it has to tolerate a stray record.

`PostedPayload` checks only that `current->record` is non-null, then dereferences `Record<std::string>()`. I expect `Record<T>()` yields null when the stored record has another type. If so, a non-string record turns into a null dereference. I'll take the typed pointer once and use it only when it is non-null; otherwise the function falls back to `kept`. The other handlers that read records should get the same treatment, and they still need a look: `WM_TRANSFER_STATUS`, `WM_TRANSFER_FINISHED`, `WM_SHELL_SENDTO` and `WM_COPYDATA`. In each, a mismatched type should mean the window shows nothing, changes nothing, and opens no dialog.

The cross-thread test currently checks `Messages()` and `FinishedTransfers()`. Once that state is gone, the test has to wait on something the user sees. The balloon for the finished transfer is posted last, so once it appears, everything before it has been handled. The status test counted entries from `HandledMessages()`. A drain helper can replace that: it posts a marker record whose destructor flips a flag, then runs the event loop until the flag is set.

A new test should send a record holding an `int` with each of those messages. After each one it should assert:
- no balloon is shown,
- the status label text is unchanged,
- no upload record is set,
- no dialog opens,
- no message box appears.

It should then send `WM_TRANSFER_FINISHED` with a proper `FinishedTransfer` record and check that the balloon shows the local and server paths.